Writing titles from a formula is slower than it needs to be. Even when no --unique, no tally and no banned-word misses can happen, every title still goes through the per-title review. Formula runs should get faster without changing a single title.

Right now WriteThrough always builds a TitleReview and passes it to WriteTitles. That happens even when unique and tally are both null and the draws can never miss a least count. Afterwards it copies review.gaveUp and review.gaveUpAt into the RuledRun. In that plain case the review only adds a per-title check that can never refuse anything. So I'll short-circuit: when neither unique nor tally is given and MayMiss(draws) is false, every title stays as made, and I hand WriteTitles a KeepEvery instead. MayMiss needs overloads to match the existing Missed pair. RuleDraws never misses. FormulaDraws should report mayMiss() from whether bannedJoins_ is set, because only a banned join can cause a miss.

On the fast path run.gaveUp and run.made are left untouched. The caller probably sets them to "did not give up" defaults beforehand, but I still need to check that. In the same pass, the draws stop recounting the later slots' needs at every draw when the groups are apart. A test should check that this precomputed version produces the same titles and the same random state as counting at every draw, for several formulas and both separators.